The in-memory test store applies a group of value writes one at a time, so a missing key partway through leaves the earlier values written, unlike the file store. Tests also cannot tell which writes a caller grouped together. It should match the file store's all-or-nothing behaviour and record each group.

Today `MemoryBackend` overrides `setValue` but not `setValues`. That method checks `failWrites` and whether the key exists, stores the value and appends the name to `writes`. Grouped writes fall through to the interface's default, which calls `setValue` entry by entry and keeps going after a failure. Meanwhile the interface is replacing the one-key `setValues` with a multi-key `commit` over `ValueWrite`s, whose comment promises that a capable store writes none when a key is missing. A fake that writes piecemeal lets tests pass against behaviour the real store never shows. I will override `commit` here.

The override first checks `failWrites` and that every key exists, and only then writes everything. `setValue` becomes a one-element commit, so `writes` keeps its order. A new `commits` list stores the value names of each successful commit. A plain `setValue` therefore also shows up as a one-name commit.

A failed or refused commit must add nothing to `commits` or `writes` and must leave earlier values untouched. Tests should pin that, and also check that callers' grouped saves arrive as single entries.